The curve writer records the first write, flush or close error in three separate places, each with its own copy of the "record only if nothing has failed yet" check. This is a refactor with no change in behaviour. I want that rule kept in one place, so that the first error stays the one reported and any new failure site gets the same handling.

Today CurveWriter::writeRow handles a short fwrite and a failed periodic fflush with the same inline pattern: if the call fails and failed_ is not set yet, set failed_ and store errno in error_. close repeats the same idea. When the final flush or the fclose fails and nothing failed earlier, it sets failed_ and stores the errno captured after the flush, or the current errno if that was zero. The message in reason, and the return value, then come from failed_ and error_. These three copies agree today, but they can drift. One of them could lose its !failed_ guard and let a later error overwrite the first.

I plan to add a small private member, noteFailure(int), declared next to writeRow in the header. It returns at once if failed_ is already set, and otherwise records the error. Each call site then passes only its errno. In close, the argument stays the expression `flushError != 0 ? flushError : errno`. That expression now runs even when failed_ is already set, but the result is thrown away, so behaviour does not change. The test should cover two things. A writer whose row write fails and whose close also fails must still report the first error's strerror text. A clean writer must still get true from close and have reason left untouched.